Word-wrapped text breaks in the wrong places outside plain ASCII. Accented words such as "Gerät" or "über" must not split in the middle, and Thai should break between words rather than between syllables. Line breaking should follow the Unicode line breaking rules so translated UI text wraps the way readers expect.

Today DrawText's DT_WORDBREAK relies on a hand-made CanBreakBefore. It allows a break after spaces and hyphens and between any two CJK characters. For Thai it allows a break before any syllable start, using code-point range checks, and it keeps a short list of closing and opening punctuation. That splits Thai words at syllables, and the punctuation lists are partial. I am replacing it with the Unicode line breaking rules from line_break.h, which use a dictionary for Thai and choose the language's rules from the font charset. WrapParagraph then takes the precomputed break opportunities. FitText's comment has to describe the new breaking as well. IsBreakSpace stays, because it still tells which spaces a line drops at its end.

In these text-edit tests I am adding three cases to the word-wrap table. A blank that lands exactly at the width must hang past it, giving "hello " and "you". Accented words must stay whole, giving "Gerät " and "über". The Thai string "ภาษาไทยการตั้งค่า" must break between words, as "ภาษาไทยการ" and "ตั้งค่า". Each width is the width of a prefix plus one pixel, so only the break rule decides where the line ends.